Several tests and test tools build the same AddItems request by hand: a group, a count, and a run of active items with client handles 0 to n-1, named by a prefix plus the item's number, or by one fixed name for all. The loop is copied in each place and has already drifted. One shared way to build this request is wanted, so the callers stay short and agree.

Today the two tests here each fill a pb::ItemsRequest by hand. They set the group and a count, then loop to add items whose id is "ZFM1.Pumpe.E" plus the index, marked active, with the index as the client handle. One test uses 20 items and the other uses 5. Another tool repeats the loop with an explicit cast to uint32_t on the handle. A standalone program uses the fixed id "ZFM1.Turm.Temp" for every item. The copies are nearly the same but not quite, and keeping them in step by eye is brittle.

I'm putting a static builder on RawClient, since every caller already holds a RawClient and its AddGroup result. A free function in each file would keep the duplication. It takes the group, the count, the id, and a flag that defaults to numbered ids, which covers the fixed-name program without a second helper. The handle gets an explicit cast so all callers behave like the most careful copy. The count field and the item list must stay equal to n. When n is 0 the request carries count 0 and no items. The existing tests already check that AddItems returns S_OK and is answered, but that alone does not show the requests come out the same as before.